When a saved tournament fails to load, the message box says only that it "cannot be read", followed by a generic internal load-error text. The user should be told in plain words why, for example which line is malformed or that the file is cut short, so they can fix or recover the file.

Today Interface::load_saved_tournament catches any std::exception from m_tournament.load and shows plain_fault_text(error.what()). For a malformed number or game line, Tournament throws a std::logic_error carrying the fixed text "Tournament::load    error", so the dialog says nothing useful. Tournament is getting its own exception type, TournamentLoadError, which carries a reason(): the line number and text of a line that cannot be read, a disk read failure, or a final game line with no line end. That last case is new: a truncated file can otherwise score a game from a cut "result=1-0".

In the catch block I dynamic_cast the caught exception to TournamentLoadError. If the cast succeeds, I show reason() with a closing period. Anything else keeps the plain_fault_text path, so "doesn't exist", Level::set errors and std::out_of_range read as they do now. I keep catching std::exception rather than adding a separate catch clause, because the cerr logging and the early return stay shared. Tests should check that a bad line and a cut-short last game line each reach the dialog with their reason, and that a missing file still shows the old text.